A non-ASCII identifier that is hundreds of MiB long has its whole text handed to ICU's NFKC normalizer in one call. That call takes int32_t sizes, so a huge name can overflow them, and the name comes out wrong. Very long names should either normalise correctly or be refused with a clear lexer error. Normal-sized names must not change.

Today nfkc() makes a UnicodeString from the whole UTF-8 text. It casts text.size() to int32_t, and when anything fails it quietly returns the input unchanged. So a name past INT32_MAX bytes, or one whose UTF-16 form is too big, is handled wrongly with no error. The fix in unicode.cpp is to normalise in pieces of at most a fixed number of bytes, cut only at places where hasBoundaryBefore holds. Normalising those pieces one after another gives the same result as one pass over the whole text. One stretch with no boundary, such as a base letter followed by endless combining marks, cannot be cut at all. For that case the lexer has to refuse the name instead of getting it wrong.

In lex_non_ascii_name I only run the fit check when the name is longer than one piece, so ordinary names pay nothing extra. The error covers the name's byte range. The test builds "\u00E9" followed by U+0301 marks (two bytes each), which makes one boundaryless run. At exactly the piece limit the name must be accepted. Two bytes more must fail with "identifier too long to normalize" over the range 0..limit+2. The test is slow, so it is labelled that way.